The POP3 message parser, the message-page test and the fuzz target each build their own set of MIME parser options: UTF-8 then Windows-1252 as fallback charsets, and loose RFC 2047 compliance. The tests need those options so they can check that every header value we report matches what the MIME library itself decodes. Because the three copies are written out by hand, they can drift apart without anyone noticing, and then the tests would be checking against a different configuration from the one the parser actually uses. The parser's options should be defined in one place, and the tests and the fuzzer should use exactly that definition.

Right now the parser keeps its options in a static in an anonymous namespace, `parserOptions()`. It calls `g_mime_init()` once, sets the fallback charsets to UTF-8 and windows-1252, sets loose RFC 2047 compliance, and hands back the same pointer every time. `MessageHeader::value()`, `decodeCharset` and `parseMessage` all call it. Nothing outside this file can reach it. That is why the page test and the fuzz target each carry their own copy of the option setup inside a `valuesAsTheParserDecodesThem` helper. The test's copy even creates and frees a fresh options object on every call. The duplication is the real problem: the reference these checks compare against is only correct while someone keeps three literals in step by hand.

The fix is to make the existing function public instead of copying it once more. I move it out of the anonymous namespace and rename it `messageParserOptions()`, because a public name should say whose options these are. I declare it in the parsed-message header next to `parseMessage`. To keep `<gmime/gmime.h>` out of every file that includes that header, I add an opaque typedef for `_GMimeParserOptions`, which matches GMime's own struct tag. The header comment should say that the first call sets up the library, since callers like `decodeCharset` rely on that for the charset tables. Returning one shared static is fine as long as nobody frees it. The old per-call free in the test goes away along with its copy of the setup.

The duplicated reference walker, which parses with these options and collects header values from the message and its top MIME part in order, also needs a single home. It is probably a shared test-support helper, `headerValuesAsTheParserDecodesThem`, and it should get its options from `messageParserOptions()`. Both the fuzz target and the page test then include that helper and drop their direct GMime include. I still need to check that the support library links against the parser and that no other callers use the old name. Because it was in an anonymous namespace, any such callers can only be in this file.

For tests, the corpus comparison in `parsesTheCorpus` and the fuzz check should both still hold after the change. What matters is that the reference now takes its options from the same function the parser uses. If someone later changes the fallback charsets, the checks should keep passing, not fail because the copies disagree.